The fuzzing harness exercises the compiler but never the lint. I want a fuzz target that feeds the same input to the lint and checks two things. First, linting never changes what a plain compile writes or the codes it records. Second, every warning points at a real place, comes in order and prints as one line.

Today CompileFuzzInput does everything in one go. It rejects empty data, takes the low bit of the first byte as j, and splits the rest into descriptions written into run->fs. It names the scenario "Fuzz" / "Treno 1" and then calls memorizza_percorso straight away. A lint target needs exactly that prepared state: the same fs, the same file names and the same scenario. But it has to hand that state to CompileAndLint rather than a plain compile. Reusing CompileFuzzInput would run the compile first, and the compile deletes the descriptions and writes its outputs, so the lint would start from the wrong state. I could copy the run before compiling, but that still compiles twice and muddles the comparison.

So I split out a preparation step that stops short of compiling, and keep CompileFuzzInput as preparation followed by memorizza_percorso. Empty input still returns false before anything is written. The compile call should take run->files rather than a local, since the prepared state must live in the run. I need to check that the preparation fills run->files and does not just use a local.

The new target runs a plain compile and a linted one on the same data. It compares their end result, their error code and position, and the grid, param and cell files. It also prepares a third copy to read the descriptions the compile deleted. The seed tool should also write compile seeds into a lint corpus.